The titles people see for dictionaries in this view are kept in a private table local to this file. Any other place that shows dictionary names has to repeat the same Czech titles, so the lists can drift apart. A renamed or newly added source would be shown here under its bare file name until someone remembers to edit this table as well. The titles should come from the project's single shared description of its dictionaries, so every screen names each source the same way.

Right now dictionaryTitle looks the file name up in a static std::map of twelve entries that maps file names like "hlavni" or "fraze" to human titles. If the name is missing, it falls back to the raw file name converted from Latin-1. That map is the only reason this file includes <map>. It duplicates knowledge that belongs with the dictionary definitions themselves. The comment about "the eight as the menu names them" already hints that the menu has its own idea of these names.

I want to read the titles from the shared kDictionaries table in dictionarytable.h. Each DictionaryEntry there carries a file and a title. With only a dozen entries, a linear scan is fine, and that table is probably a plain constexpr array rather than something worth indexing, so building a map from it would only add code. The titles hold Czech diacritics, so I convert them with QString::fromUtf8. I keep the Latin-1 fallback for unknown file names so any unlisted source still gets a readable label. Once the map is gone, the <map> include and the long comment can go too.

I still need to check that kDictionaries really covers all twelve sources the old map named, including the non-menu ones like "slova", "anglicky" and "fraze", and that its titles match the strings here. Otherwise labels would quietly regress to file names. A test should check that each known file name maps to the expected title, with diacritics intact, and that an unknown name comes back unchanged.